When I delete the entry that is currently playing from the playlist, playback should simply stop. Today, deleting the playing entry behaves like the media reaching its end, so the player can move on and start another entry from the list. That is surprising: removing something is a stop, not a finish. After deleting the playing entry, nothing should be loaded and the window title should go back to its idle text. The player window tests should also confirm that the Play button shows its pause look while playing.

PlaylistPane::deleteSelected removes the selected rows from the model. When one of them is the playing entry, it calls playback_.stopPlayback(0), clears playingPath_ and resets the model's current index to -1. The argument to stopPlayback appears to tell the playback side why it stopped. Passing 0 is probably read as "the media ended", and the end-of-media path is where the playlist advances to the next entry. That would explain why deleting the playing row can start a different one.

I don't want deleteSelected to fight the advance logic afterwards, for example by clearing state and hoping nothing reacts. The cleaner fix is to report the stop with the right reason, 1, which I take to mean an ordinary stop, so nothing moves on. I'll leave a short comment so the number isn't mysterious. I still need to check how the playback side interprets these values. I should also check whether any other caller relies on 0 behaving like an end.

The player window test already plays clip.webm, then tone.wav via Ctrl+Right. I'll make the wait for tone.wav an ASSERT, because what follows depends on it. Then I select row 1, the playing tone.wav, and call deleteSelected. I expect localPlayback().isLoaded() to be false and the window title to equal kTitle. Both checks should hold right away, with no waiting, so a late advance would show up. While I'm in that test, I'll also assert that the Play SkinButton is in its alternate (pause) look while playing. That needs the QListWidget and skin_button includes.